When an admin command opens and then closes its own database connection while the portal is serving, the other open connections can lose their SQLite locks. The write-ahead log file then disappears under them. Opening or closing one connection must leave the locks held by other connections in the same process untouched.

POSIX advisory locks belong to the process, not to the file descriptor. If any descriptor on the database file is closed, every lock the process holds on that file is released. So if opening a new connection somehow opens and closes the database file, or its -wal or -shm files, outside SQLite's own handling, the locks held by the serving connection go away. That could come from a permission or mode check, a stat-and-open, or an explicit chmod through a fresh handle. The last connection to close then sees no other holders, checkpoints and deletes the -wal file while another connection still uses it. I need to find that step in the connection-opening code, probably in PortalDatabase, and do it without an extra open/close. For example, I could use path-based calls or reuse SQLite's own descriptors, rather than opening the file a second time.

The test should reproduce the sequence. First, a ScopedConnection runs a query so it holds a read lock and the WAL exists. Second, another ScopedConnection opens. Third, an admin command ("company add") runs in a separate process and exits cleanly. Afterwards the -wal file must still exist. This fails if the locks were dropped. The test file needs to include PortalDatabase.h to get ScopedConnection.